The main-window tests cover individual controls and dialogs, but nothing drives the whole program from the window. Nothing checks that typing esp@cenet patent numbers into the input box and pressing the start button actually fetches pages from the office simulator, reports each number in the status list, and ends with the completion message. A regression in the wiring between the form and the fetching code could slip through unnoticed. I want an end-to-end test of this path through the real window. It should also leave a screenshot of the finished window in the test output folder so the result can be inspected by eye.

The existing MainWindowTest cases open a form, click buttons and intercept modals with onNextModal, for example the number-format help that checks its title. They stop at the UI boundary. The retrieval run behind CommandButton1 is never exercised with a real backend, so the path from TextBox1 through the program to ListBox1 is untested. I want one test that starts the office simulator through test::SimProcess with a small page size. It points the app at the simulator by writing a connect_to line into hosts.txt under m_root, opens form "1", attaches the program with AttachProgram, and presses start.

I choose a real simulator process over a stub program because the point is to catch wiring faults across the whole stack. The test needs the headers for Program and sim_process. The input mixes two valid numbers with a bogus XX0000001 so both the GOOD and FAILED list formats get pinned. The page counts 12 and 7 come from the simulator's fixed data and are probably tied to it. The completion QMessageBox is modal, so I register the handler before clicking, capture its text, accept it, and call processEvents so the list is settled.

The assertions check the exact numbered lines, "FAILED !" for the bad number, and exactly two "++++ Full Pages  Finished ++++" entries, one per successful number. They also check that the end text begins with "모든 작업이 끝났습니다.". CommandButton1 must be visible again afterwards, which catches a run that never restores the UI. Finally I grab the window into FOLIAN_TEST_OUTPUT as a PNG and require the file to exceed 5000 bytes, so a blank or failed grab is caught. That macro probably needs to be defined by the test build, which I still need to check.